When a Lora SYSFILE.DAT or SysMsg.Dat is damaged, the log gets one warning line per bad record. A file full of zeroed records can flood the log with thousands or millions of identical lines and bury everything else. The log should keep a handful of these per-record lines for each file and then say how many more were left out. Also, when the log file cannot be opened, the caller should be able to find out the OS error.

Today KeywordLoraFiles calls LogLine directly for every area without a tagname. ReadLoraSysMsg does the same for records without a tag (only at LogLevel >= 3) and for unsupported area types. Nothing caps these lines, so a corrupt file writes one line for every record. I want a small per-file counter object declared in the log header. It is built with the file name, and its Log writes the first kMaxRecordLines (10) lines and only counts the rest. Finish, called once the file is closed, writes "WARNING : N more lines of this kind left out of the log (file)" when any lines were dropped. Keeping the cap inside one class, instead of a counter in each reader loop, keeps the two readers consistent and makes the summary text the same everywhere. Where a LogLevel test already guards a call, it stays in the caller.

OpenLog currently returns only a bool. I'm giving it an optional int* error so a caller can report the real OS code, with nullptr as the default so existing calls still compile. The Size or Seek failure also has to be reported this way. A test should feed 30 zeroed Lora records and check for exactly 10 skipped-area lines plus one summary saying 20 were left out.